When setup or an update fails, the failure screen shows only the last visible line of the command's output. For npm failures that is often not the line that names the cause. The screen should show the line that says what went wrong. It should also offer the end of the output for the user to copy, so they can report or diagnose the problem.

Today RootView::describe takes the SetupError for an ExitedWithStatus failure and shows lastVisibleLine of its output, or the fallback plus " You can try again." when that line is empty. For npm, the last visible line usually belongs to the closing error block, such as a log path, rather than the cause. I'm switching to failureLine from a FailureText header, which picks the line that states the failure. When npm's block names no cause, that result can be empty, and the screen then falls back to the generic text. The fuzz check should pin this down: the cause equals the plain failure line, or, for npm output, it is empty or a line contained in the cleaned text, and the screen shows exactly that cause or the fallback.

For copying, I add a static details() that returns failureDetails of the output for any SetupError and an empty string otherwise. finishRun writes it into a new m_errorDetails before switching to the Failed screen, which keeps the rule that text fields are written before the screen. FailedData gains a details field, and failedData() passes it along. FailedView probably needs a copy control, and the screenshot fixtures need the details plus a copy callback.